Reading a large data file in portions allocates one buffer big enough for a whole portion and decodes it only after all of it is copied in. By then the bytes have left the cache. Reading and decoding should use bounded memory and stay cache-friendly, with progress still reported per portion.

Today read_in_portions sizes its QByteArray to the larger of portion and last_part times record_bytes. It reads a whole portion with read_exact and then hands it to decode in one call. For big files that buffer can be very large. Decoding also starts only after the entire portion is copied, so the data it walks is no longer in cache. I'll split each portion into pieces of about a megabyte, at least one record each: piece is the megabyte divided by record_bytes, floored at 1. The buffer is sized to the smaller of the portion and the piece. Each piece gets its own read and its own decode call, with the first-record index advancing. I keep the portion loop as it is, so progress is still reported after each portion. Splitting the portions themselves would have changed how often progress fires.

Two edge cases matter. A record larger than a megabyte still gets a one-record piece. The record number in the ReadFailed message should be the first record of the failing piece, not of the portion. The header comment has to say decode now receives consecutive pieces. Callers that assumed one call per portion probably need a check. A test should check that decode sees contiguous first and n values that add up to count, that oversized records work, and that an early end reports the right record.